The sweep parser's naming doesn't say what the thing is. "SweepSpec" and "ParseSweepSpec" call a parsed `PATH=FROM:TO:STEPS` argument a "spec". The result holds it in a field called `spec`, and callers end up writing `parse.spec->path`. That is vague, and it sits badly next to the other design vocabulary. The names should say that this is a swept range over one design parameter. Behaviour must not change: the same values, ends, refusals and problem codes.

Right now ParseSweepSpec splits text at the `=` and the two following colons. It resolves the path through ParseDesignParameter, reads FROM and TO as finite numbers, and checks STEPS. The result is stored in SweepParse::spec, or it sets a SweepProblem such as kMalformed, kParameter or kSteps. SweepValues then spreads the values between the ends with the weighted form. That form keeps both ends exact and makes a range symmetric about zero produce exact negatives with 0 in the middle. None of this logic is wrong. The only problem is the word "spec". It says nothing about what is stored: a path, its DesignParameter, from, to and steps. "Range" describes it better.

This is a pure rename. The struct becomes SweepRange and the parser becomes ParseSweepRange. The optional member of SweepParse becomes `sweep`, and SweepValues takes a `const SweepRange& sweep`. Inside the parser, the local and every field access get renamed to match, so that no stray "spec" is left behind. I am leaving the problem enums, the step limits and the arithmetic alone. Changing anything there would turn a naming cleanup into a behaviour change. I considered keeping a type alias for the old name, but the callers probably live in this project. Updating them directly is cleaner than carrying two names.

Next I update the declarations in the header and the existing test. The test needs ParseSweepRange, `parse.sweep`, and `bad.sweep` in the refused cases. Its assertions stay as they are: nine values from -0.7 to 0.7 with exact ends, 0.0 in the middle and mirrored negatives; `aperture_mm=100:300:2` giving exactly {100, 300}; and each refused text mapping to its problem code. Any command-line code that consumes `.spec` still needs a look, probably where the CSV's first column is written from `path`.